The peer-service, bridge and upload tests still drive the servers through the third-party cpp-httplib client, so the test build keeps a dependency that the rest of the project is probably moving away from (file serving, for instance, is moving to sendfile). I want these tests to talk to the servers through a small client kept in the test tree, with the same behaviour they rely on today. That way the test suite no longer pulls in that library, and the test cases themselves barely change.

In this upload test file, every request goes through httplib. Signed() builds an httplib::Headers from lanHttp::SignHttpHeader(kKey). SendBody creates an httplib::Client on 127.0.0.1 at service_->apiPort() and sets a 60-second read timeout. It posts a multipart body to "/upload" and treats an empty result as "no reply". The forwarding-header test adds X-Forwarded-For and X-Real-IP to the signed headers. The other suites use more of that client's surface: Get with a response handler for the event stream, status, get_header_value, get_header_value_count, and erase and find on headers.

The cheapest way to drop the library is a test-only client that mirrors exactly those names: Headers, Client, Result and Response, with set_read_timeout, Post and Get. Then each file only swaps its include and namespace, and the test bodies stay as they are. Rewriting the tests against raw sockets would scatter HTTP framing across every file, so I don't want that. Headers has to keep multimap-like behaviour (emplace, find, erase) so the tests can replace or repeat a header. The client must also keep honouring the long read timeout for large uploads, and it must stream a Get reply to a callback before the body ends, because the event reader depends on that.

Here I include the new header instead of <httplib.h> and rename the types. The existing tests are the specification. Uploads must still return their JSON envelope, and a forwarded header must still not change the recorded sender. In the other files, CORS checks still need each header counted exactly once, and the SSE reader still needs to see the status before the stream ends.